The main frame model currently does two jobs. It fills the GPU selector, and it also tracks which GPU is on show and reads that GPU's temperature when it is selected. A new main-window controller is meant to own the GPU on show and its temperature read-out, so the two now overlap. The frame model should go back to describing only the frame: caption, selector entries, start mode and drag area. It should still be able to say whether a given selector index exists. The frame model's tests need to follow this smaller scope.

Today MainFrameModel::load fills entries_ from the layer and then calls selectGpu(layer, 0) when there are entries. selectGpu rejects an index below 0 or at or past entries_.size(). For a valid index it sets gpuOnShow_ and reads layer.gpuTemperature, storing -1 on failure. temperatureText formats that value with "%3d" or returns kMissingValueText. The tests in this file pin all of that: a temperature of 47 showing as " 47", a switch to GPU 2 showing "103", out-of-range selects returning false, an injected thermal failure showing as missing, and gpuOnShow() being -1 with no hardware.

The controller now keeps its own view record with gpuOnShow, temperatureText and stepButtonsEnabled. The window test reads the temperature from controller().view() and not from the model. Two owners of the GPU on show would drift apart, so the frame model should stop holding that state at all. I'm deleting selectGpu, gpuOnShow(), temperature(), temperatureText() and their fields outright rather than forwarding them to the controller. The header comment already says the window holds no rule of its own, and keeping a second copy in sync would bring back exactly that problem. kFrameWidth goes too, because the window test now checks kDialogWidthNormal.

The one thing the controller still needs from the frame is a bounds check on the selector, so I'm adding hasEntry(int). It is true only for 0 ≤ index < entries_.size(), which is the same condition selectGpu used. The load tests keep checking the selector names, the caption and kSimulatedNotice, and they now check hasEntry(2) true, hasEntry(3) false and hasEntry(-1) false. The test for the hardware-less case checks that hasEntry(0) is false on an empty selector. The temperature setup calls and the unreadable-temperature test no longer belong here.

Coverage of the temperature moves to the new controller test. It checks that nothing is on show before start(), that start() shows kGpuKepler with " 47", and that the step buttons are enabled. The selection and missing-value cases from the old tests should probably get equivalents in that file as well, so that unreadable temperatures and out-of-range selects are still covered somewhere. I should also look for any other callers of the removed accessors, such as the window code that draws the read-out, and move them to the controller's view.